Memory use is too high on large meshes with millions of elements. Each element currently carries a full std::string for its name, even though most names are about a dozen characters long. Per-element storage needs to shrink so big netlists fit in memory. Parsing and error messages must behave as before: element names still appear in diagnostics, and instance parameters and sources still parse the same way.

The element's name field is changing from std::string to a compact 16-byte ElementName. It holds up to 15 characters inline, with the length in the last byte, and spills longer names to the heap. This file is where the parser fills and reads that field. In addElement, the value scope.elementName(first) is assigned straight into element.name, and I want that conversion written out as ElementName(...). setInstanceParams binds name as a const std::string& and concatenates it into SimError messages. parseSource copies it into a std::string. Neither compiles against the new type, since it offers view(), a string_view conversion and str(), and string_view does not concatenate with std::string via +.

So in both places I take a local std::string from name.str(). The reference binding in setInstanceParams need not become a copy: name.str() returns a temporary whose lifetime a const reference would extend, and an owned copy is cheap because it only lives for one parse call. Tokens from first onward and the messages stay as they are. Other readers of element.name elsewhere probably need the same treatment and still need a look. Tests should check error text for one name of 15 characters or fewer and one longer name, so both the inline and heap paths give the same message as before.